The Wistrel engine's per-sample processing is too expensive. Each stereo sample runs the left voice from start to finish and then the right voice, and the LFO makes library trig calls. I want the engine cheaper per sample without changing its sound, its reset behaviour or its handling of non-finite input.

Today processSample calls runVoice once per channel. runVoice calls Voice::process for the whole voice chain: input gain, envelope, LFO-modulated delay read, damping one-pole, feedback gain with a little noise above 0.95, and saturation. It then passes dry and wet to outputStage. If the wet or output value is not finite, it resets that voice and returns 0. Because the left voice finishes before the right one starts, each voice is one long serial dependency chain and the two never overlap. I'll replace both with a single member, processVoices, which takes two-element input, LFO and output arrays and advances both voices stage by stage in lockstep. Putting it on the engine gives it direct access to smoothed, sampleRate, scream and respeak. The feedback gain g is shared, so it is computed once. I'm also swapping std::sin in the LFO for fastSin, and I'm adding roundHalfAway, which stays exact for every float.

The per-voice finiteness check has to survive. A non-finite channel must go silent and reset only that voice, while the other channel carries on. Voice::reset stays. Tests should check that left and right outputs match the old per-voice results to a tight tolerance across the feedback, damp, scream and respeak settings. They should also check that a NaN fed into one channel silences only that channel, and that roundHalfAway matches std::round, including at halves and very large values.